The sequence box in the Win32 tone window should show its text in bold, as the Qt window does ("MS Sans Serif", 8.25 points, bold). Under Wine the text comes out regular weight, because that face is a bitmap font and Wine does not embolden it. The box should look bold wherever the program runs. It should still fall back sensibly on systems that lack the usual sans-serif faces.

Right now makeFonts picks the window font family by walking Liberation Sans, Arimo and Arial and taking the first that `installed` reports, falling back to "MS Shell Dlg 2". The sequence font skips all of that and asks makeFont for "MS Sans Serif" at MulDiv(825, dpi, 7200) with bold set. "MS Sans Serif" is a bitmap face, and Wine draws bitmap faces without synthesizing bold, so the weight request is lost. The fix is to prefer a scalable face: "Microsoft Sans Serif" is the TrueType successor and metrically the closest, then the same Liberation Sans / Arimo / Arial chain the window font uses. "MS Sans Serif" stays last so real Windows installs with nothing better still get the intended face.

Since both fonts now need the "first installed family" search, I'll fold the existing loop into a small local lambda that takes an initializer_list and returns the first match, or "MS Shell Dlg 2" if none match. That is why the file needs <initializer_list>. I also hoist the dpi cast into a local. The window font's family order, size and non-bold flag don't change. The header comment should say why the bitmap face comes last. A test, or a manual check under Wine, should confirm that the sequence font resolves to a TrueType family with bold weight. It should also confirm that the fallback returns "MS Shell Dlg 2" when nothing in the list is installed.